Two test files each define their own small helper that sets TAMRISK_KERNEL for the life of an object and unsets it afterward. The shared test support already has a scoped environment-variable helper, but it cannot express "make sure this variable is unset", so the copies persist. The kernel-choice tests and the fast-path-versus-reference tests should use the one shared helper, for both forcing a kernel and clearing any forcing. That way there is a single place that defines how tests set the environment, and the duplicated classes can go away.

Right now the kernel-choice tests in this file define a ForcedKernel class. Its constructor calls setenv("TAMRISK_KERNEL", value, 1) when value is non-null and unsetenv otherwise, and its destructor always unsets. The search-path tests carry a near-identical copy, which also deletes copy construction and assignment. Meanwhile the support header has ScopedEnv, which sets a named variable from a std::string and unsets it on destruction. It is documented as being for the programs a test starts. The only reason it cannot replace ForcedKernel is that it has no way to represent "unset". The tests rely on that: they pass nullptr to get the automatic choice in AutomaticChoiceIsValidForEverySize, and to compute the baseline in OverrideWinsOnlyWhereValid.

I plan to give ScopedEnv a const char* constructor that unsets on nullptr. I will keep the std::string overload by delegating to it, so existing callers keep compiling. I will also widen the header comment, because the variable now matters to the code a test calls directly, not only to child programs. After that, both ForcedKernel classes go away, call sites pass "TAMRISK_KERNEL" explicitly, and this file includes support/run_program.h.

There is one edge case to watch. A call like ScopedEnv forced("TAMRISK_KERNEL", std::string(kernel_name(k)).c_str()) passes a pointer to a temporary. That is fine because setenv copies the string before the temporary dies. Overload resolution needs a check too: a literal nullptr or a const char* variable must pick the pointer constructor and never try to build a std::string from null. The restore behaviour stays unset-on-destruction, as before, so nested scopes in OverrideWinsOnlyWhereValid behave as they did. The existing tests already pin down the behaviour: with the variable unset, forced_kernel() returns nullopt, and a forced available kernel wins at 100 bits.